Two readers each keep their own private copies of the lookup for a sub-table or an array under a key. They differ in small ways: one takes a placement description, the other a diagnostic label, and one has a mutable-table form. I want a single shared lookup used by every reader, so that they cannot drift apart.

Today one reader file defines a const-only find_table that takes an optional description, plus a find_array. The date-reading file defines a mutable find_table without a description, which sub_table relies on, and a find_array that takes a `kind` label. Every call I can see passes "array" as that label. Apart from that, the bodies are the same. During a survey the table lookups return reading->child, otherwise they call get_table, and the array lookups always call get_array. Missing gives null, and anything else goes through error_message. The table lookup marks the key as looked_up only when a table came back. The array lookup marks it before checking anything.

I'll declare both find_table overloads and find_array in the key-reading header beside surveying and looked_up, with description defaulted to empty. Both table overloads will share one template so the const and mutable versions cannot diverge. I'm dropping the `kind` parameter because it is always "array", so the two call sites lose that argument. Both readers pick up the functions with using declarations. A test should confirm that each overload still returns null with no error when the key is absent, sets the "table" or "array" diagnostic when the key holds the wrong kind, and still hands back a survey child.